The test helpers have two separate ways of starting a child process. One feeds pipes to capture output and always preloads the simulator. The other, private to the server tests, writes output to files and takes extra environment entries. Tests should have one shared way to start a program with a chosen environment and output files, and to collect its exit status.

Today the shared header declares run_program(argv), which always preloads the simulator. Its implementation captures stdout and stderr through two pipes drained with poll, and it filters LD_PRELOAD out of the inherited environment. The server tests keep their own spawn and status_of. Their spawn appends the extra entries after the inherited environment, so a name can appear twice, for example when a caller tries to clear LD_PRELOAD with "LD_PRELOAD=". I want to expose spawn_program, taking argv, an env list and an out and err path, plus wait_status, returning the exit code or 128 plus the signal. The environment becomes a name-keyed map so that a later entry replaces an earlier one.

Both outputs open with O_APPEND, so passing the same path twice does not let one stream overwrite the other. run_program gains a defaulted env that is applied after LD_PRELOAD. It can then probably be built on the file-based spawn, and the poll drain goes away. The header needs sys/types.h for pid_t. run_quietly in the server tests switches to the shared helpers and passes "LD_PRELOAD=". The spawn it replaces could change directory, and the old run_quietly turned a start failure into 127. I still need to check whether any caller relied on either of those. Tests should pin down that a caller's entry overrides an inherited variable, and that a shared output file keeps both streams.